When a monitored host raises an alarm, the new line is added to the alarm history in memory, but it is never written to disk at that point. If the program exits abnormally or is killed, recent alarms are lost. Each alarm that adds a history line should be persisted as soon as its tick finishes. A failure while saving must not leave the tick half-finished.

Right now RaiseAlarm appends a dated line to history_ with AddLine and shows the history view, but nothing saves it. FinishTick records the reply or failure, optionally sorts the grid, advances the ping row and clears the busy cursor. A local Release guard calls commands_.TickEnded() on scope exit, so the command queue is released even if something throws. The simplest fix would be to call history_.SaveHistory() straight from RaiseAlarm. But that runs in the middle of RecordReply or RecordFailure. If the save throws, the row update, sorting, AdvancePingRow and the cursor reset would all be skipped.

Instead, RaiseAlarm only sets an alarmLogged_ flag. FinishTick wraps its existing body, including the Release guard, in an inner scope so TickEnded fires first. Only after that scope ends does it save, once, if std::exchange(alarmLogged_, false) returns true. Clearing the flag before the save means a failing save is not retried on every later tick. One save per tick also covers more than one alarm line, and nothing is written when HistoryNames already lists the address. The flag needs a member declaration in the header, and SaveHistory's error behaviour still needs a look. Tests should check that a new alarm saves exactly once, that a duplicate address does not save, and that a throwing save still leaves the row advanced and TickEnded called.